The communication settings window includes the ECU finder's header only so that its button handler can hand back a typed finder. The settings code is tied to a tool window it never uses. The handler should return the plain finder window, so the settings side no longer depends on the finder.

Right now Form3::btnECUfind_Click asks host_.launcher.openEcuFinder() for the window, which already comes back as a QWidget*. It then casts that result with qobject_cast to frmECUfind*. The cast is the only reason this file includes "tools/frmECUfind.h", and the typed return is why the header forward-declares frmECUfind. The launcher owns the finder and its one-at-a-time rule, so Form3 learns nothing useful from the concrete type. I'll change the return type to QWidget* in both the header and the source, pass the launcher's result straight through, and drop the include and the forward declaration. frmSettings::btnActTest_Click has the same pattern with frmRegTest, so it probably gets the same treatment.

The callers affected are tests that store the result in QPointer<frmECUfind>. Each of them has to qobject_cast at the call site. The tests should still confirm that two clicks across a closed and reopened settings window give back the same finder. They should also confirm that a finder opened while the register test holds the link writes nothing until the test closes.